Each client connection of the connect-in loader now keeps only its own terminal row in memory. That raises a risk: when a client saves its row during a dialogue, it could write back a table that drops or overwrites what another user changed meanwhile. That includes rows with no connection and fields of the client's own row that the loader never sets. Such edits must survive the clients' saves. We need a test at the connect-in level, with several clients dialling in, that shows both kinds of edit are kept.

The table manager can now be told to keep one record. `KeepOnlyRecord` stores the MAC address. `LoadTable` drops the other terminal rows only when no lock is held. `Unlock` drops them when the last lock ends. Inside a lock span the whole file is reloaded and saved whole. The loader's record changes now take the `ThreadParts` instead of the bare tables. They run through the client's table thread via `InTableSpan` when there is one, and directly otherwise. The `Tables` test covers the manager on its own. What is still unproven is the loader path: real client threads, each holding its own row and saving flags and times during repeated dialogues, while someone else edits the file.

I'll add a `ConnectIn` test with the polling cycle set to 0 so every turn is a dialogue. I add three quiet rows a, b and c, start, and dial a and b. c never connects. I wait until both clients have finished a dialogue ending in `kCmdEndTransfer`. Then I edit `Bezeichnung` of c and of a from outside. The edit to a matters because `Bezeichnung` is a field the loader doesn't set on a's row. A client that saved a stale in-memory copy of its own row would lose it. I then wait until the clients have had three such dialogues in all, so that further saves happen after the edits.

After stopping, I check that no "Error" texts appeared. c must still read "Werkstatt", have `VerbindungsArt` 9, and the file must still hold three records. That catches a client writing back only its own row. a must read "Halle 2" and `VerbindungsArt` 8. Those are probably the values the connected and unconnected rows are expected to carry after the run, and I should check them against what `AddQuietRow` and the loader actually set.